The auction classifier lumps together calls that call for different judgement, so any breakdown by class blurs them. Today the opener's third and later calls are counted with responder's rebids. The pass-out seat after "1H P P" or "1N P P" counts as an ordinary overcall or as defence to 1NT. A defender's own second call (e.g. "1H 2C P P 2H") falls under "after interference". I want each of these to be its own class, with its own readable name, so reports can tell them apart.

In ClassifyAuction, when the seat to act is an opponent of the opener, a partner who acted gives Advance, or AfterInterference if I also acted. Having acted myself gives AfterInterference. Otherwise I get DefenceToOneNotrump or OvercallOrTakeoutDouble. On our side, the opener counts its own calls by stepping through `calls` four at a time from its offset to the dealer. One call means OpenerRebid and anything more folds into ResponderRebidAndLater. The comment there even says later calls "count with the later rounds". So the classes exist, they are just too coarse.

I am adding OpenerLater, Balancing and DefendersLater to the AuctionClass enum. Each needs a name in AuctionClassNames, and AuctionClassCount goes from 11 to 14 so the std::array stays in step. On the defending side I check IActed first and return DefendersLater. That now covers both "1H 2C P P 2H" and "1H X 1S P 2S". Partner having acted still gives Advance. For balancing I only look at the call history. The pass-out seat means at least three calls, with the last two both Pass, so "1H P P" and "1H P 2H P P" qualify and "1H" does not. This check comes after IActed and PartnerActed, so a seat that already acted never counts as balancing. It also comes before the 1NT branch, so "1N P P" becomes Balancing, not DefenceToOneNotrump. The opener branch returns OpenerLater in place of ResponderRebidAndLater.

Anything that indexes or stores these by class, such as bench summaries, probably needs a look because the count grows. The tests should cover opener's later calls against responder's rebid one round later, balancing after a one-bid, after a raise and after 1NT, and DefendersLater after both an overcall and a double. The old AfterInterference cases for our side should still hold.